Expression error messages can name an effect instance by a name it no longer has. A project can rename an effect; the example project now renames "Tip" to "Apex" after setting it up. When an expression on one of that effect's controls fails after such a rename, the message still shows the old name. Lookups by effect name from inside expressions should also follow the project's current names, not a separate naming record. Error messages should name the layer, effect and control as they are at the moment the failure happens.

Right now BindExpression builds a "where" string once, at bind time. It takes the layer's name, the effect's name from state.names.Of, and the control label, then hands that string to MakeStreamExpression. It also captures the string in the wrapping lambda, which prefixes it onto FixedRangeProblem failures. If the effect is renamed later, the prefix is stale. ReaderOf has a related problem: it resolves effect names through state.names.Find. That is a second naming record kept beside the project and fed by calls like NameNew, which the test fixture no longer makes. I want the project to be the single authority, so I use state.project.EffectNamed for lookup and state.project.InstanceName for display.

To get a current name I move the formatting to the moment of failure. The checked lambda now captures references to the layer and the effect, plus the control label. It wraps both the inner expression call and the range check in a try. It catches ExpressionError and rethrows it with the prefix built from layer.name and InstanceName at that instant. With that in place, MakeStreamExpression receives an empty location, so the prefix is added only once. I still need to look at how MakeStreamExpression uses that argument and make sure an empty string doesn't leave a dangling ": " or similar.

The control label stays captured at bind time. It comes from the plug-in's parameter definition, not a user rename, so that seems fine. The captured references to the layer and effect have to outlive the expression. That should hold, because the expression is stored on the instance itself, but it is worth confirming. Only ExpressionError gets the prefix; other exception types pass through unchanged, as they did before.

A test should bind an expression that fails, rename the effect, evaluate, and check that the message carries the new name. The example-project steps now include the rename, so any expected output that names the effect after that point should read "Apex". A reader lookup by the new name should resolve, and a lookup by the old name should produce the "no effect on layer … is named …" error.